Texts are documented as bytes in the system's ANSI code page. On a system whose code page is not 936, a character the user types that has no 936 bytes can be silently swapped for a look-alike and passed on to nslookup. Such input should be visibly refused, not quietly altered.

Right now the Text header says a Text is NUL-terminated bytes in the ANSI code page, assumed to be 936. That ties every Text to whatever machine runs the tool. I want to state that a Text is always code page 936 regardless of the system's own code pages, and that the conversion happens only at the system boundary in common/text_win.h. That raises the question of what conversion yields for a character 936 cannot encode. Letting the converter pick its default substitute would hide the problem, so I'm defining a marker, kNoSuchCharacter, as 0xFF, a byte 936 never uses. Anyone holding the Text can check for it.

The lookup code has to check each box for the marker after the unsafe-character scan. When it finds one, it passes an empty character to RefusalMessage, which then produces a message naming the box but no character. The Windows conversion must also emit the marker. Tests should pin down that a box containing 0xFF is refused and the command never starts.